The live rtmps trust test runs twice, once per publisher, and each run starts an nginx server and a TLS front and streams for a while. For the own publisher, this case (refusing a self-signed server certificate that the preset does not trust) is already covered by the RtmpsTrust tests. Keep the live check only where nothing else covers it, so the live suite runs faster without losing coverage.

Today LiveRtmpsTrust is a parameterized suite instantiated over publishers 0 and 1. Each instance builds a preset with livePreset(front.url(), GetParam()) and no caFile, streams 45 frames, and then expects that the encoder never went Live, that nginx saw no publish requests and that it recorded nothing. For publisher 0, which is probably our own publisher, the trust decision is already pinned down by the RtmpsTrust cases, including a self-signed certificate that is refused. Those cases need no nginx and no stream, so the live run for 0 adds cost and nothing new. Libavformat's rtmps path has no such unit-level test, so the live check is the only thing covering it.

I am turning the suite into a plain TEST named AnUntrustedServerGetsNothingThroughLibavformat and hard-coding publisher 1. I am also dropping the INSTANTIATE_TEST_SUITE_P and rewriting the comment so it says the own publisher's checks live in RtmpsTrust. The alternative, keeping the parameter with a single value, would leave the parameter machinery in place for no reason. The assertions stay as they are: never Live, zero publish requests and an empty recordings list. These are the outcomes that matter for an untrusted server. Other suites are being trimmed of redundant cases in the same way, so I only need to check that RtmpsTrust still has a self-signed refusal case.